The table builder keeps its own private copy of the "structure segment is 01" rule. The layout loading code has another copy. If one changes without the other, the table and the readers build from different segments. The rule should live in one place that every reader uses, and it should follow the current module layout.

In this file, kSegmentoEstrutura is defined privately as "01", with a comment saying that segment's field structure builds the table whatever segment is selected. The layout loader keeps an identical private constant for Leiautes::NodeEstru and Campo. Two copies of one rule can drift apart. The sensible home is the catalogue header, next to the other shared layout constants such as ArquivoLeiautesXml and RecursoLeiautes, declared inline so every reader links to the same value. I drop the local definition here and rely on the shared one. That means checking that this file reaches the catalogue header, probably through its own header. A name clash would otherwise break the build.

The Sistema header has moved, so the include becomes "sistema/sistema.h". Behaviour must not change: a test should confirm the table is still built from segment 01's fields when another segment is selected.